On high-density (HiDPI) screens, the picture that fills the picture area looks blocky and blurred. It is scaled to the widget's size in logical points and then stretched up when drawn. It should be scaled to the screen's real pixels so it shows sharp, like the rest of the interface.

Today PictureArea::rescale scales m_picture to size() with KeepAspectRatioByExpanding. It then crops the overhang evenly to width() by height() and sets the result as the pixmap. Those sizes are logical points. On a screen with a device pixel ratio above 1, the pixmap therefore has fewer pixels than the area covers. Qt upscales it at paint time, which gives the blocky look. The fix is to multiply the area's size by devicePixelRatioF(), scale and crop in that pixel size, and tag the cropped pixmap with setDevicePixelRatio so Qt draws it at the same logical size. I use devicePixelRatioF rather than the integer form because fractional ratios like 1.5 are common. QSizeF's toSize rounds those to whole pixels.

The crop offsets now have to use the pixel size, not width() and height(), or the centring drifts. The file picker's preview has the same problem and gets the same treatment. Scene icons also get a double-size copy, with a test that the copy matches the small icon when halved. A test here should probably check that at ratio 2 the pixmap holds twice the logical size in pixels and reports ratio 2.